When a program switches to full-screen with ScreenMode and then exits without calling KillWindow, the display is left in the changed mode. This happens on a normal return from main, on a call to exit(), or when the library is unloaded. The user is then stuck with the wrong resolution. The library should undo its own display-mode change whenever the process or the library goes away. Programs that never went full-screen, or that already tore the window down, should see no extra display calls at exit.

Today the display mode is restored in exactly one place: KillWindow calls RestoreDisplayMode. The window state records whether a window is open, but not whether ScreenMode put the display into full-screen. So nothing at process end can tell whether a restore is owed. A program that skips KillWindow leaves the mode changed for good.

I'll add a fullscreen flag to WindowState. ScreenMode sets it from its argument once the argument checks pass, so switching back to windowed clears it. KillWindow resets it next to open. An exit handler restores the display only when open and fullscreen are both set. That makes it a no-op after a proper KillWindow or after a return to windowed mode. I'll register it with std::atexit rather than rely on a static object's destructor, because atexit handlers registered from a shared library also run when that library is unloaded, which is the other case to cover. Registration is lazy, on the first full-screen request, and guarded by a function-local static so repeated ScreenMode calls don't stack handlers. Programs that stay windowed never register one at all.

The test should be a death-style test. It creates a window, goes full-screen, turns on the fake platform's echo to stderr, and then calls exit(0). The expected output is exactly one RestoreDisplayMode line and nothing else. Separately, I want to note in Msg that the cursor position is only sampled where there is a display, so the last value stands without one. The cursor tests should create a window before sampling, and one test should pin that the position outlives KillWindow.